The Edit menu needs a "复制图表为图片" command that copies only the drawing, without the canvas frame, at a higher density. This lets users paste a clean chart into other programs. The picture encoders can only produce the whole canvas with its frame, or some other painted picture. The PDF encoder also always lays out a landscape page, so any picture taller than it is wide comes out wrong.

The encoders already handle PNG, SVG and PDF through encodePainted, which takes a paint callback and a logical size. For the frameless drawing, I can add an encodeDrawingPicture that takes the document and a client-area rectangle. It passes encodePainted a lambda that calls paintDrawing with the area's top-left at the origin, and uses area.size() as the picture size. This reuses the format switch and scale handling rather than copying them. paintDrawing is being split out of paintCanvasPicture, so the on-screen canvas and the copy share one code path for clipping, background fill and paint options. The area probably comes from drawingBounds, which can be any shape, including one taller than wide.

That exposes a flaw in encodePdf. It always transposes the point size and asks for a Landscape layout, on the assumption that the canvas is wider than high. QPageSize expects an upright size. So I pick landscape only when the width exceeds the height, and otherwise keep the size as it is with a Portrait layout. A square picture falls on the portrait side, which is fine. Tests should check the Edit menu's items and order, including the index shift of the arrows submenu. They should also check that the copied chart has no frame and is twice the pixel size, and that a PDF of a tall area gets a portrait page.